Scripts can't learn which user id the program's ident server offers, so $IDENTD has nothing to return. It should give the ident server's current user id, or an empty string when the program runs without one, so scripts can report or use it.

WindowIdentifiers already answers the per-window identifiers MemberCount, Topic and ModeString for the script environment, but it knows nothing about the ident server. The server is owned at program level and reaches a connection through ProgramServices as an optional pointer. The simplest route is to give WindowIdentifiers a non-owning const pointer that it can hold, set from outside. I can forward-declare services::IdentServer in the header to keep it light. IdentUserId then overrides the environment hook and returns user_id() when the pointer is set, or an empty string when it isn't.

The connection constructor has to wire this up when program.ident_server is present. It should target either the program-wide identifiers or the connection's own window_identifiers(), whichever the language actually uses. A test should pin down that $IDENTD is empty when no server is set, and that it follows a user id changed through /SET IDENTD.